The renaming feature keeps a remembered "last new name" and extension in shared state that nothing appears to use. The rename and preview paths fill it inconsistently, which misleads readers. Renaming and preview should work exactly as now without carrying these values.

Today Renaming::changeSelected, after the loop, stores m_state.lastNewName as the folder prefix plus the display form of newName.base, and m_state.lastNewExtension as the display form of the extension. Renaming::previewChange also writes m_state.lastNewName, but without the folder prefix, and writes the raw newName.extension into a different field, m_state.lastExtension. The two writers disagree on both content and field, so any reader would get values that depend on which path ran last. As far as I can tell nothing reads these values, so they are leftover bookkeeping rather than behaviour. Fixing the writers so they agree would keep dead state alive, so I drop the writes instead.

Before removing them I need to grep for every reader of lastNewName, lastNewExtension and lastExtension, including other features that share m_state. If none remain, the fields can probably go from the state struct too. The return value of changeSelected, visitIndex and the preview passed to showPreview must not change. Tests should check that renaming still reports FileAlreadyExists as before and that the preview still shows the computed name.